Some source files drift from the project's formatting style. Wrapped calls are split over lines even when they fit on one, and the closing namespace comment has one space before the slashes instead of two. Sources should match the formatter's output so that later diffs stay free of whitespace noise.

In this GUI test file, the GUIDynamicButton::create call is passed to m_buttonContainer->addChild and wrapped onto a second line, though it fits within the column limit. The closing brace of the anonymous namespace has a single space before "// namespace". Neither matches how the formatter configured for the project would lay them out. Related sources are getting the same treatment, where short one-line function bodies are expanded onto separate lines, empty constructor bodies gain an inner space, and braced initializer lists are realigned.

I am only moving whitespace. The button creation, the slider and scroll setup, and the scene class stay as they are, so behaviour does not change. Rather than hand-editing to some approximate style, I plan to run the formatter itself so the results are reproducible. No test needs to change. The one useful check is that building and running the GUI test scene behaves as before, and that running the formatter again produces no further edits.